The form-layout tests that look for clipped text give wrong answers. Text in a view's cells is judged by the item's own size hint, so a cell that cuts its text can still pass. A widget on a scrolling page is treated as cut off by the viewport, even though scrolling reveals it. The take library's notice is checked with only one message, but its other message (the limit of 5 files in a playlist) must also show whole. The angle-plot test uses the time line dock without a local for it. The checks should report exactly the text a user cannot read.

Today `visiblePart` walks from a widget up to its window. At each step it intersects the rectangle with the parent's rect, translated by the accumulated offset. When the walk reaches the page inside a QScrollArea, the viewport's rect clips it like any other parent. So anything below the fold counts as hidden, and `clippedTexts` flags it. That is wrong for a scrolling page, because the user can scroll to it. I stop the walk when the current widget is the `widget()` of a QScrollArea, which is the widget whose parent's parent is the area. The page then counts as fully visible, while clipping inside the page is still measured.

For item views, the present code builds a QStyleOptionViewItem and asks the delegate's `sizeHint` for the needed width. That hint can come from the item's own size-hint data rather than from the text. When it does, it says nothing about whether the text fits, so a clipped cell can pass. I compute the width the way a view item lays it out instead. That is the text's horizontal advance plus a margin on each side, where the margin is `PM_FocusFrameHMargin` plus one. If the item has decoration data, I add the icon width and another pair of margins. The icon width is the view's `iconSize()` when that is valid, and `PM_SmallIconSize` otherwise. I measure the text with the item's FontRole when it converts to a QFont, and with the view's font when it does not. Without that, a bold or larger item font would be under-measured.

Hidden tree columns are still skipped. The "have" side is unchanged: the part of the cell's rect inside the viewport. Only the estimate of what the text needs changes. The estimate is close to, but maybe not exactly, what every style draws. A style with unusual item padding could still give a near miss, and I accept that for a check whose job is to catch real truncation.

In `TheAnglePlotFitsUnderTheTimeLineWithoutGrowingTheWindow`, the comparison against `timeLine` needs a local. I bind it from `window->timeLineDock` just before the two geometry expectations, so the test probably builds and compares against the real dock.

`TheTakeLibrarysNoticeShowsWhole` should cover both messages the notice can show. I loop over the corrupted-file message and the five-file playlist limit message. For each one I set the text, settle, and expect no clipped texts, streaming the message into the failure so it is clear which one was cut. The longer second message is the likelier one to overflow. The library form and its scroll layout may need adjusting so it shows whole, and that is worth checking once the test runs.